The desktop program can open a job and show its stations as a table, but there is no way to see the job as a drawing. Today the only plot comes from the command-line tool, which writes a PNG file. Users want a plan view inside the main window, next to the communication and settings tabs. It should follow the language switch, show the job already opened on the data page, and offer export.

The main window currently builds two pages, the data page and the setting page. It inserts them at tab indices 0 and 1 and sets their tab texts in ApplyMainCaptions from the "Mark" captions. SwitchLanguage re-applies captions on the data page and re-initialises the settings page. The plan page is a new widget that draws the stations of the open job, so it needs the GuiContext and a reference to the data page. The data page is where the job path lives, and it now also emits recomputed. I construct the plan page after the other two, passing *dataPage_, and insert it at index 2 with an empty title so the caption logic sets the text. ApplyMainCaptions runs before the tab exists during construction? No: I insert first, then call ApplyMainCaptions. Still, I guard with tabs_->count() > 2, because the function also runs on language switches and I don't want it to depend on construction order. The "Plan"/"Tab" caption falls back to "Plan".

SwitchLanguage must also call planPage_->ApplyCaptions so the page's own labels follow the language. The header needs the planPage_ member and a PlanPage() accessor. Tests and the benchmark switch to tab 2 through the Tabs() accessor. A screenshot test should open the demo job, select index 2, and check that a non-null image is saved. The existing tab indices 0 and 1 and TabChanged wiring stay as they are.